When a user pastes formatted text into the correspondence editor, anything it cannot keep vanishes without a word. Colours, highlighting, strike-through, bullets, tables and pictures are stripped. The words, fonts, bold, italic, underline and alignment stay. Users then find the missing formatting later and assume something broke. The editor should notice when a paste actually loses formatting and let the user know. It should not complain when nothing visible was lost, such as plain text or black text on white. In the composer, the notice should appear only once per composer, so repeated pastes don't nag.

Today the editor's insertFromMimeData parses the incoming HTML into a document and runs cleanInto to keep only paragraphs, alignment and the formats the editor itself makes. It then inserts the cleaned fragment. Nothing reports what was discarded, so the composer has no way to tell the user. I want a check against the incoming document after cleaning, and a signal after the insertion when something was lost. The editor stays unaware of message boxes, and the composer decides how and how often to tell.

The check walks the blocks. A block in a text list or inside a table counts as a loss. So does any fragment that is an image, has strike-through, or carries a foreground or background brush that is present, not transparent, and not the plain colour. Plain means black for text and white for background, since pasted black-on-white looks identical after cleaning. Fonts, sizes, bold, italic, underline and alignment survive cleaning, so they must not trigger anything. I emit only after the cursor is set, so listeners see a finished paste.

For the editor test, I'll use a data-driven case with a QSignalSpy: plain text, the editor's own formats, and black-on-white give zero signals. A colour, highlighting, strike-through, a bullet list and a table give exactly one. On the composer side, a flag guards against repeat notices, and the message box is deferred with a zero timer so it does not open mid-paste. A test pastes twice via the clipboard and checks that the text is told exactly once and the words still arrive.